Saving publisher overrides to a bare file name such as "publishers.json", with no folder part, should work and write the file into the current working folder. Today this case is not covered, and a save to such a path may fail when it tries to prepare the parent folder.

When PublisherOverridesStore saves, it probably prepares the parent folder of its target path before writing, likely through createFolders and an atomic write. For a bare file name the parent path is empty. Asking std::filesystem to create an empty path is likely to throw, so a store built from "publishers.json" cannot save. I want createFolders to treat an empty folder as the current one and do nothing. I prefer that to special-casing bare names in every caller, because the atomic-file code is shared. The AtomicFile tests get a matching check that createFolders("") does not throw.

The store test needs to pin the real behaviour. It switches the working folder to the temp dir, saves through a store built from the bare name, and restores the previous folder. It then loads through the full path and compares the publishers with kOverrides, so the file must land where the caller expects. Restoring the working folder before the assertion keeps other tests unaffected.